The simple family's blocking file player (mova_play_file and the WAV variant) closes the PCM stream as soon as it has written the last chunk. Whatever the device still holds is dropped at that close. That can be up to a whole buffer of audio, and for a short prompt it is all of it, so a brief beep or spoken prompt may never be heard. A play that reaches the end of its data should let the device finish sounding it before closing. A play stopped early through mova_stop_play_file should still return at once, and the call must not hang on a device that stops moving.

Today mova_play_file loops: it reads a chunk and checks mova_play_file_need_running, then calls pcm_write, which blocks until the device takes the chunk. When the file runs out it frees the buffer and calls pcm_close right away. pcm_write returning only means the device has accepted the data, not played it. So at the close the device may still hold up to its whole buffer. With a prompt shorter than the buffer, or shorter than a period, the start threshold may never even be reached, and nothing sounds at all. The failure is silent, and nothing counts as an error.

The fix goes between free and pcm_close: let the device play out what it holds. A plain blocking drain is the obvious choice, but it would ignore mova_stop_play_file, which the header promises ends the play early. So I want a wait I can interrupt. I'd use the shared ka_play_out helper, which the file-play path can probably reuse too. begin(pcm) starts the play-out and can refuse. I then loop on done(pcm) with a nap of at most a period, checking the flag each turn. The helper also caps the wait for a device that stops moving at one and a half buffers, so the call can't hang. Three cases skip the wait entirely: the flag was cleared during the loop, it was never set, or begin refuses. In the first two, what is queued may be dropped, and I'll say so at the break.

The header's Blocking note has to change. It should now say "until written and played out", that the flag is checked at least every period at the end, and give the stall bound. While there, I'll document that the WAV wrapper reads samples from byte 44 and their size from byte 40 whatever chunk stands there. The file comment gains a sentence on the end behaviour.

The tests run at the sample clock on the default geometry and on 10 ms periods in a 500 ms buffer. They play prompts of 600 and 50 frames; the second is shorter than a period. The played-out bytes must equal the prompt followed only by silence, with zero dropped frames. A second test stops from another thread once the PCM state is DRAINING. The play must still return 0, and dropped_frames must be above zero, which shows a stop during play-out still drops the rest.